When Celestrix is started a second time, it only says "already running". The launcher that is already open stays hidden behind other windows. A lock file that cannot be opened at all, for example because the runtime directory is missing or something other than a plain file sits at its path, gets the same misleading message and a normal exit.

A second start should bring the running launcher to the front. A real failure should be reported as itself, naming the lock file path, and end with a fatal exit code.

Today main treats acquireLauncherLock as a yes/no answer. Any false means another instance exists, so it prints "already running", shows the error and returns 0. But the bool is also false when open fails, so a broken or unexpected lock path is blamed on a phantom launcher. I'm turning the result into a LauncherLock with three outcomes. HeldByAnother is reserved for flock failing with EWOULDBLOCK. Every other failure becomes CannotOpen and carries a message with the path, and main prints that message, shows it and returns kFatalExitCode. The open also refuses links, an fstat check after it refuses non-regular files, and the open uses O_NONBLOCK so a pipe cannot stall startup. The tests should pin down a link to a file, a dangling link, a directory, a pipe and a missing runtime directory. Each must come back CannotOpen with the path in the failure text, leave the link target untouched, and create nothing at the dangling target.

For raising, the second instance asks the first to come forward before it exits. The first instance starts listening before CLaunchPadDlg is built, because the pad's OpenGL probe takes a moment. A request arriving in that window should probably be answered once the pad is up. The details of that channel still need a look.